When a DXF file's text comes out garbled, there is no way to open it again in a chosen character encoding, and the window gives no sign of which encoding was used. Users need a list of encodings this platform can convert and a way to pick one when opening a file. The encoding in use should be visible in the status bar and the tab tooltip, marked as guessed or chosen where that applies.

Today the codec layer maps a $DWGCODEPAGE string to a number through codePageNumber and back through codePageName, and loading picks a codec from the header or from the content. Nothing offers a user-facing list of encodings or turns a loosely typed name such as "ansi-932" or "SJIS" into a canonical one. I'm adding two functions here. encodingChoices walks a fixed table of code page numbers, with UTF-8, Japanese and Western first and the rest after, and keeps only those base::CodePage reports valid. That way the list never offers a conversion the platform lacks. encodingName normalises any input through codePageNumber and rejects it when the number is 0 or the code page is invalid.

The edge case is a valid number that has no AutoCAD name. For that I fall back to "CP" followed by the number rather than returning an empty string. On the window side, the loader and openFile pass the chosen encoding through to DrawingFile::load, and the label reads from codec().name(). Tests should check that the choices are all valid and start with "UTF-8", that aliases resolve to "ANSI_932", and that unknown names give an empty string.